Every service call and wire test creates and tears down its PDU through a pair of helper wrappers. They add nothing over ordinary smart-pointer ownership, and each early return has to remember to call the teardown. The PDU's lifetime should be plain scoped ownership everywhere, with no change in behaviour.

Today `NewPDU` only wraps `make_unique<PDU_Service>()`. `DeletePDU` releases the association if the PDU is still `Connected()` and then lets the pointer die. Every caller but the print path's early return already calls `CloseAssoc` first, so that release is probably a no-op in practice. I still need to confirm that `CloseAssoc` leaves the PDU disconnected and check what `PDU_Service`'s destructor does with a live connection. In the print path's early return, the association has not been opened yet, so nothing is lost there. I'm dropping both helpers, creating with `make_unique` and letting scope end destroy the PDU. Verification then needs `<memory>` included directly.

In this move test, the PDU lives inside a loop body that ends with `peer.Finish()`. If I just delete the `DeletePDU` call, destruction would slip to after `Finish()`, and the scripted peer may be waiting for the socket to go away. So I keep the teardown explicit with `pdu.reset()` before `peer.Finish()`, the same as in the worklist wire tests. The tests should still pin down the same failure kinds, `kUnexpectedResponse` and `kNoResponse`, with no status.